The window manager struct has grown into one flat list of unrelated per-feature fields: file-dialog clipboard and confirmations, dialog hand-over slots, widget creation slots, preferences. This makes ownership hard to see and the header hard to maintain. Group each subsystem's state under its own named member, so that file-dialog state is reached as a unit, without changing behaviour.

Today `fdialog_paste` reads `wm->fdialog_clip_path`, `fdialog_clip_name` and `fdialog_clip_cut` straight off `window_manager`. It refuses when the path, the name or `dir` is missing. It builds the destination, picks a free name and copies. It removes the source only when a cut's copy returns 0, and then it always frees and nulls both clip strings and clears the cut flag. The header declares these fields next to the widget creation slots, the dialog items and the prefs fields. I want the fdialog ones inside a `fdialog` member, with its type declared in a dialogs state header that the window-manager header includes. The widget slots and the scrollbar callback typedef move to a widgets state header in the same way.

This is a rename only, so the paste logic stays as it is. The callers need the same edit: the edit handler's cut/copy/paste, the delete confirmations, `wm_deinit`'s frees, and `dialog_items` and `prefs_page_ysize`. The existing paste test should keep passing after only its field accesses change. It pins that the clip strings end up null after every paste and that a cut's source stays until its copy succeeds.